When a save or delete fails, the message the operator sees is often unhelpful. Some windows, such as the subscription editor and the destination editor, show only a bare "not saved" with no cause, or nothing at all. Deleting a user fails without any notice. Other failures get the wrong cause line: a uniqueness violation, a trigger refusal or a failure the program raised itself is reported as an unexplained error code with a file or server attached. The operator should get a cause line only when the disk, the file or the server is really at fault, and every failed save should say so.

Today `KindOfServerFailure` and `KindOfFailure` recognise only a few classes: permission, held locks, I/O, disk and the server being unreachable. Anything else falls into `kOther`, so `FailureCause` turns a constraint or trigger refusal into "other error 23505" plus a place. A `DbError` built by the program with only a message and no code, state or place also goes through the switch. The result is a cause line that blames the file for something the file did not do. The cause line is also built only with a place, even when the place is empty.

I plan to add a `kRefused` kind. On the server it covers SQLSTATE classes 22, 23, 42 and P0. In SQLite it covers SQLITE_CONSTRAINT, ERROR, MISMATCH, RANGE and TOOBIG. `FailureCause` returns an empty string for a refused statement, and also for an error with no code, no state, no place and not from the server. The window's own message already says what went wrong in those cases. Corruption stays under `kOther` so it keeps a cause. When the place is empty I use a `kCauseLineNoPlace` format instead of printing an empty place. The switch still needs a `kRefused` case so it stays complete.

Many save paths return only a result enum and swallow the exception, so there is no exception to read a cause from. The database layer now records the last `DbError` for each Database, and I add `LastFailureCause(db)` to read it. This is why the editors and the users window can attach a cause. `CallStoreFailureText` prefers the cause line when one exists. The tests should pin these points down: a trigger failure and server state 23505 give an empty line, corruption and XX000 still give "other", and `WithFailureCause` given a place-less `DbError("no such row")` leaves the message unchanged.